The main window is slow to start. Its canvas control is created at zero size and only reaches its place when the scale is first applied. Every other control, frame and caption is also made at nothing and moved afterwards, so startup pays a second round of window messages before the window can show. The wanted outcome is that each control, the canvas included, is created at its final device-pixel place for the current scale. Rescaling on a DPI change must still move the canvas and rebuild its enlarged image as before.

Today CanvasView::create makes the child with a zero rectangle. setScale does all the real work: it stores m_scale, computes m_device from the canvas size, and calls SetWindowPos at the outer layout place's left and top converted to device pixels, with the canvas's device size widened by layout::kCanvasBorder on each side. It then releases and rebuilds the enlarged bitmap and the column map for non-identity scales, and invalidates. The window therefore only gets its size through a second move. Now that the main window creates every control in place, the canvas is the one that still costs that extra move.

I will split setScale. A private takeScale holds everything except touching the window: it records the scale and device size, rebuilds the enlarged buffers and column sources, and returns the outer RECT. The edge stays two device pixels at every scale, matching the existing comment. create takes the scale and outer units, calls takeScale first, and passes the rectangle to CreateWindowExW. setScale keeps its public meaning: it calls takeScale, then SetWindowPos and InvalidateRect. I could have let create call setScale after CreateWindowExW. That would bring back the very move I want gone, so returning the rectangle is the cleaner split.

One ordering point needs care. takeScale runs before m_window exists, so it must not touch the window. As written it never does: releaseEnlarged and the bitmap creation appear to work on memory, but I should confirm that nothing on the enlarged path needs the HWND or a window DC. The edge constant and the RECT math (left, top, plus device size and twice the edge) must match what setScale produced before, so creation and later rescaling agree. The header comments change to match, and the caller in createControls has to pass m_scale and layout::kPicture1.place. After that, applyScale's call to setScale is probably redundant on first show, but it stays correct for DPI changes.

A test should check that a canvas created at a given scale has the same window rectangle it would have after setScale at that scale. It should also cover the identity scale, where no enlarged bitmap is made, and a non-identity scale, where the column sources have m_device.width entries.